In the library grid, the all scope currently builds its own copy of the loaded list's channels, separate from what the library holds. Every view showing the full list should share the library's single list instead of copying it. When a new list is installed, the old list must also be released, not kept around for a later return to "all".

Today rebuildScope for Scope::Kind::all walks library_.playlist().channels. It dedupes by Channel::key into a fresh ScopeData, copying each channel and building keys. It caches the result in allScope_, which observeContent simply resets. So the grid, the guide and the player each end up with private copies of a possibly large list. I want the library to own one all scope, made with the list, and the controller to reuse that shared pointer directly when the channels belong to the library's own slot. It should build keyed copies only when channels come from other slots, since only the library knows their keys. On a content change, the controller should drop its hold on a replaced source, and free it on the pool rather than on the main thread. It must also not keep an all scope that was keyed against a list that has since changed.

The test should open the grid and check two things. First, that sharedChannels().scope() equals library->allScope(). Second, that the first item's channel is the exact address of the playlist's first channel. Then it should switch to a group and install a changed playlist. The old scope, held as a weak_ptr, must expire while the group is still showing. After returning to all, the names and the shared scope must match the new list.